Rendering a clip frame through the Premiere Pro style GPU host is a single step today. It works out which clip frames the filter needs, uploads them, renders, reads back and disposes everything. Callers that keep their own frames on the GPU between renders cannot use it. They cannot ask which frames a render needs, and they cannot render with frames they already hold. They need both, without losing the guarantee that the frame the filter makes is always disposed.

Right now RenderClipFrame does everything in one body. It computes the render parameters and asks the host for dependencies. It uploads the current frame, then one frame per dependency, through FrameAtTime into a HostFrames it owns. It offers hands[0] as the output, renders, adopts the new output so it gets disposed, and downloads it into result. A renderer that keeps its frames on the device across renders, probably the threaded GPU path that the placement and downsampling tests drive with --threads, would have to copy this logic. The alternative is to hand the upload to the function, which would throw away frames it wants to keep. So I am splitting the work into two pieces and keeping RenderClipFrame as a thin composition of them. WindowOf returns the clip frame indices in the filter's order: the frame itself first, then one per dependency, with times outside the clip clamped by FrameAtTime. RenderWithFrames takes the frames as given, offers frames[0] as the output, and disposes only the frame the filter made. It passes that frame to a read callback, and only on success.

The edge cases stay the same. If the filter leaves the output as the offered frame, or null, the error comes back, or suiteError_Fail when there is none, and nothing is adopted. The frames the caller passes are never disposed by RenderWithFrames. The header comment needs to say which frames are disposed and which are kept. A test should pin down that RenderClipFrame's results do not change, and that the window order matches the dependency order.